Several test sources, this save-window test file among them, do not match the project's formatting style. Some statements run past the column limit, and some tables are packed several entries to a line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test code should be brought into line with the formatter's output so that reformatting changes nothing. No test may change what it checks, and every string and byte it compares must stay exactly as it is.

In this file three assertions run past the column limit. Two compare the `fileNameEdit` line edit's text with an expected name, "Untitled" and "first.txt". The third checks the close alert's message, which contains curly quotes. Other test files have the same kind of overlong lines: a packed initializer table of menu command names, long lambdas assigned to the `DocumentLinks` hooks, one-line `for` loops and `if` statements, and a concatenated byte literal. None of this is a behaviour problem. The sources were simply written without the formatter's line breaking. The fix is to apply the formatter's own choices rather than hand-wrap in my own style. So the `EXPECT_EQ` calls break after the first argument, with the second aligned under it, and lines that already fit stay as they are. The message assertion in `CloseQuestionWithEachAnswer` wraps while the explanation line just below it does not, because only the first is too long.

I am not switching formatting off around awkward spots, and I am not shortening the names or strings to make lines fit. Either would leave the code disagreeing with the tool, or change what the tests compare. One thing needs care: the split of "\xFF\xFE" from "a\0\r\0\n\0b\0" in the save-panel test. Adjacent string literals concatenate, and the explicit length of 10 stays, so the bytes compared do not change. The curly quotes in the alert text must survive as the same UTF-8 characters.

Nothing outside formatting should change, including test names, expectations and comments. To confirm it, the suite should pass exactly as before. A dry run of the formatter over these test files should then report no differences, and that is the property worth keeping checked from now on.